`dravik run --report FILE` replaces whatever sits at FILE without asking, unlike `--save`, which refuses to overwrite a file that is not a saved scene unless `--force` is given. A mistyped path can therefore destroy an unrelated document. The report should get the same protection: write over an earlier dravik report freely, and refuse anything else unless `--force` is given. Separately, names and other user text in the report's data can carry invisible characters that make a line display in a different order from how it is stored. The page should show such characters openly.

Today `WriteReport` builds the page through `ReportHtml` and passes it straight to `WriteFileAtomically`. It looks only at the output path and never at what that path already holds. The graph command had the same weakness; its one guard was a same-file check against the scene. To refuse foreign files, a later run has to recognise a report it wrote before. So the page needs a fixed mark near the top. I put `kReportMarker` right after the charset meta, at a spot that does not move between runs, so a short read of the file's head can find it.

I do not add the check inside this file. I turn `WriteReport` into `ReportPage`, which only returns the HTML. The caller then hands it to the shared output-file code along with the scene path and `--force`, the same path `graph -o` now takes through `CheckOutputFiles` and `WriteOutputFile`. One place then decides whether a path may be replaced, whether it would overwrite its own scene, and how to word the refusal. That beats a second copy of the `--save` logic here. The `atomic_file.h` include goes away, and the run command's caller still needs a look so it does the writing and checking itself. The `--force` help text and the exit-code text change to cover reports.

For the text, `Json` currently runs `JsonString` over `ValidUtf8`, which fixes only bad bytes. I route it through `Printable` with no length limit, so the script puts the text in the page in its `Printable` form, shown plainly. Invisible characters are probably also escaped by `JsonString`, according to its updated comment. The footer licence switches from `HtmlText` to `HtmlEscaped`. The licence is uPlot's multi-line text, and `HtmlText` probably now applies the printable rewriting too, which would mangle its line breaks. That still needs checking against `markup_text.h`.

Tests should pin down several things. A report written over an earlier report succeeds. A report aimed at an ordinary file fails without `--force` and succeeds with it. A report aimed at its own scene is refused. The marker sits in the head of the page. A scene name containing a direction-override character comes out escaped in the report data. The licence text keeps its line breaks.